Today the store library always writes its log to "PemCorvane.log" in the process's current directory, and a caller cannot put it anywhere else. When the library fails because the system refused something, such as being unable to create a directory, the tool can only say that the call failed, not why. The library now exports a way to place the log and a way to read the system's reason for a failure. The wrapper should use both when they exist. It should still work with an older library that exports neither, and in that case it should report where the log actually goes.

Right now `CorvaneLibrary::Load` resolves the required init, uninit and reader entry points. It also resolves the optional packer ones and then calls `m_pfnInit(nullptr, nullptr)`. Nothing lets a caller pick the log location, and nothing retrieves a failure reason. The library's header now declares `g_SetCorvaneLogPath` and `g_GetCorvaneLastFailure`, so I'll resolve both next to the other optional symbols. I'll keep them optional and not put them into the required-entry-point check, because an older library lacks them and should still load.

Order matters for the log path. The library's init removes an earlier run's log at the configured path, so the path has to be set before `m_pfnInit`, or init clears the default file instead. I'll store the path through a setter and apply it in `Load` only when the symbol exists and the path is non-empty. The header says that call returns false only when memory runs out. If it does refuse, `Load` fails with a one-line reason naming the path rather than silently logging somewhere else. `LogPath()` must be honest. If the library is loaded but cannot take a path, the log is the default "PemCorvane.log" whatever was requested. If no path was set, it is also the default. Otherwise it is the stored path.

`TakeLastFailure` returns an empty string when the library isn't initialised or the symbol is missing. Otherwise it reads into a fixed buffer, which the library truncates and NUL-terminates. Reading clears the library's single process-wide record, hence the "Take" name. The tool side probably needs a follow-up so its failure reporting pulls this reason and points at the log. Tests should check that init removes a stale log, that a clean run leaves no log, that an empty record reads as false with an empty buffer, and that a blocked directory creation yields a system reason.